The design report's note on the splay reversal says it falls at a given cell "where the line's gap is". That reads as if a gap sits at that cell. The note should instead say that this is the one joint the gap in the line allows.

In formatDesign, when r.reversalJoint is positive, the report adds a line naming cell reversalJoint + 1. It then appends ", where the line's gap is." The wording suggests the gap is physically at that cell. What it means is that the gap permits a single joint where the splay shrinks, and the reversal uses it. I want the sentence to say that plainly: ": the one joint the gap in the line allows." The condition and the cell number stay as they are, and only the tail wording changes. I split the concatenation over two lines to keep the width down.

The changes to fault reporting elsewhere (faultKey, scenario.where) are separate work on which scenario key a fault is reported against and do not touch this line. A test of the formatted report should check the exact new sentence for a design with a reversal. It should also check that a design without one, where reversalJoint is not positive, prints no such line.